Reading a Type1C or CIDFontType0C font program from a PDF decodes the whole FontFile3 stream, even though only the header, charset and encoding are used. Those nearly always sit in the first few hundred bytes. The result should come from the start of the stream when that is enough.

Today read_cff_program reads the CharStrings INDEX with read_index, which rejects the font unless the INDEX ends inside the data. It also checks the end with a plain size comparison, so nothing records how far the reading reached. That ties every reading to the full decoded stream. I'll split out a glyph_count that takes only the count and a valid offset size (1 to 4), with a count of zero still rejected. read_index will go through in.has, so the reach of BigEndian is tracked. A new read_cff_program_start then runs the same reader on a prefix and gives nothing if the reach passes the prefix end. This reuses one reader rather than adding a second, partial one.

The caller in the font loading code decodes a guessed first 1024 bytes for FontFile3 Type1C/CIDFontType0C. It falls back to the full decode when the start gives nothing. A test should check that every CFF program in the oracle, read from 16, 256, 1024, 4096 and all of its bytes, either gives nothing or gives the whole program's sections. At least one program should be read from fewer than all of its bytes. The CFF test helpers move to a shared support header.